On the accounts screen, screen reader users lose track of the list when a search changes it. If a search finds nothing, the pager disappears and nothing says so. When the search is cleared and the list comes back, the pager's count and page can be read out with stale or missing numbers, or read twice. What is wanted: the empty state's message is spoken as it appears. When the pager reappears, it is read out once with the numbers it actually holds, and those numbers are not repeated when they settle. Each change to the list should be told once and correctly.

Today TableCard's showRows_ calls followState first, so the load-state view switches to the rows' page before the model and the pager are updated. The pager can therefore show while it still holds the previous window, and assistive technology reads those old numbers as it appears. Later the new numbers settle and are announced again, so the user hears the count twice, the first time wrong. When a search empties the list, the pager hides and the empty state shows. The empty state's text is a plain label that is not announced, so the user loses the count and gets nothing in its place.

The fix has several parts. In showRows_, I set the rows and call showPager before followState whenever there is a value, and keep the early return for no value or a settled error. I drop showsRows, since it no longer decides anything. In PagerBar, a Show event records the accessible name as already told, so settling does not repeat it, and isSettling exposes the settle timer so tests can wait on it. For the empty state, TableCard::emptyStateText makes the label read as an alert from its creation, before any assistive technology asks for it, and only then sets the text. The accounts screen's empty state probably needs to build its main text through this helper, which still needs checking.

The accounts test should type a search that matches nothing ("zzz"), wait for AccountsEmptyState, and check that exactly one alert show names "No accounts yet.". It should then clear the search and wait until the pager is visible, shows "Showing 1–100 of 101, Page 1 of 2", and is no longer settling. Rows can appear first, so earlier shows may carry other numbers. The test therefore pins the whole string to appearing once and being the last thing read.